When I open the options panel, switch the interface to French, and then cancel, the shared tag catalogue stays in French while the main screen returns to English. If I reopen the panel in English afterwards, the tag and language lists still show French names. The panel's lists should always come out in the panel's own language, whatever an earlier cancelled visit left behind.

OptionsComponent::setLanguage records the language and refills the combo boxes. The tag and language-set names come from the shared DataTags catalogue, and setLanguage never puts that catalogue into the matching language. Choosing French in the panel switches the catalogue to French. A Cancel then leaves it that way while the main screen stays English. On the next opening in English, the lists are built from French names. The fix is to have setLanguage call dataTags->initDataTagsLibrary (language != 0) before it reads the current selections and refills the combos, so that every refill starts from a catalogue in the right language. Doing this inside setLanguage covers both the opening path and a change made in the panel, and it is cheaper than teaching each cancel path to restore the catalogue. I also update the header comment so it says the shared catalogue is included.

The existing French test primes the catalogue itself before calling setLanguage (0). That priming becomes redundant, so I drop it. The new test chooses French and checks the catalogue is French. It then reopens the panel in English with tag 200 and checks that the catalogue is English again, that the interface combo reads French and English, and that the tag combo shows "Guitars" with "Metal" at the expected position. It also checks that after delivering messages the description matches the catalogue's description for tag 200.